A peer's very large query text, such as half a megabyte over a whole book, can be refused while it is still being parsed. Today the heap's per-stretch time bound is what stops it, so on a slow machine the parse runs into that bound and the request fails. Only the request's own cost and its deadline should be able to stop such a parse, never the machine's speed.

Today every Charge starts a stretch, and admit refuses an allocation with Refusal::Stretch once the processor time since the stretch began exceeds SqlHeap::StretchMs. SQLite parses a statement to its end without looking at the clock, so a huge text is one unbroken stretch. Whether it passes depends on processor speed. The stretch bound exists so that work on the caller's thread does not hold others up. A parse moved to a thread of its own holds nothing up, so I want to switch the bound off for that Charge with Stretch::Unbounded and let the deadline stop it from outside instead.

Stopping from outside needs a cross-thread hook. sqlite3_interrupt probably does not reach into a parse, so stop(account) sets the account's refusal so that the next allocation fails. Because the parse thread's Charge resets the refusal to None when it starts, the caller has to keep asking until the thread ends. The Charge has to save and restore stretchBounded like the rest of the thread's state. A test should fake a processor clock that advances 5 ms on each look and check that the half-megabyte text still completes.